The code that asks Qt's key mapper which keys a physical scan code can produce builds only with some Qt 6 releases. On Qt 6.4 the mapper hands back plain integers, while later releases hand back key-combination objects. The build has to compile and behave the same across these Qt versions so the key-level detection keeps working everywhere.

Right now levelsOfKey builds a Shift-modified QKeyEvent probe for the native scan code and loops over QKeyMapper::possibleKeys, binding each entry directly to a const int. It then masks out Qt::KeyboardModifierMask to get the key and the modifiers, and fills the levels slots from there. Binding to int works when the list holds ints, which is what Qt 6.4 returns. With QKeyCombination entries the binding fails, because as far as I know QKeyCombination has no implicit int conversion in Qt 6.

I could guard the loop with QT_VERSION checks. I'd rather write two small overloads of a helper that takes either an int or a QKeyCombination and returns the combined int, calling toCombined() for the object. Overload resolution then chooses the right one for whichever Qt version is in use, and the masking logic below stays as it is. Only one overload gets used in a given build, so both need [[maybe_unused]] to keep warnings quiet. A test should check that a scan code with shifted and unshifted variants still fills levels the same way on both Qt versions.